The ShellCommandsStoreAndMessages test in the block-run suite is flaky when tests run in parallel. It lets the shell drop its working files into the system-wide temporary directory, then scans that whole directory for leftover "MyShell" files. Any other test running at the same moment can leave such files there and make this test fail for no fault of its own. The test should confine the shell's temporary files to its own private folder and check only that folder. It should still verify cleanup on Windows and on POSIX, and the developer's environment should be left as it was afterwards.

Right now the test calls run.Go(0), which runs shell commands. Those commands probably write scratch files whose names start with "MyShell" into whatever the process thinks is the temp directory. Afterwards the test iterates fs::temp_directory_path() and expects no entry to begin with "MyShell". That directory is shared. A sibling test, or a second copy of this one, can have its own MyShell files there at the moment of the scan, so the assertion is racy. The fixture already owns a private dir_, which is where notes.txt is expected, so that is the natural place for the scratch files too.

I don't want to touch the production code to add an injectable temp path just for a test. Instead I'll steer it through the environment. On POSIX, fs::temp_directory_path and most tools consult TMPDIR. On Windows it's TMP and TEMP, so I'll set both there, using _putenv_s, and use setenv elsewhere. Before setting them I save each variable's current value as an optional, because "unset" and "empty" differ. After Go returns I restore them, with unsetenv for any that were absent. Windows has no clean unset through _putenv_s, and passing an empty string removes the variable, so that works out. I restore right after Go, before the EXPECTs, so that a failing assertion can't skip the restore. The includes needed are cstdlib, optional and vector.

The final scan then walks dir_ instead of the system temp directory. The test still pins down that no MyShell file survives, and it keeps its checks on the command result, the notes content and the message box. I should confirm that the shell code really takes its temp location from these variables. If it doesn't, the scan would pass trivially.